The ui-preview tool no longer shows what the program really shows. It builds its own bare window, sets status texts and label classes by hand, and has only one generic error and one success. The robot's reports now carry a cause on a second line ("The port is busy…", "The board did not answer…", and so on), and the status line should wrap them and show them as plain text. I want the preview to put up the real main window and to feed it sample reports the way the robot sends them. Then each kind of failure, a verified success, the "no port" message and a markup-looking text can each be looked at and grabbed.

Today the preview sets up its own QMainWindow with a fixed 640×480 size and puts a MainWidget in it as the central widget. It loads the style sheet by opening the resource file itself. Each report state repeats what the program is supposed to do. "upgrading" clicks the panel's upgrade button, writes "Preparing for firmware upgrade..." into the status line and tells the panels the status. "progress", "success" and "error" then write their own status text and call the panels' onFwUpgradeInfo. "error" also sets the label's class to "error" through statusLabel(). None of this passes through the code the program runs, so a picture from the preview can look right while the real window does not.

That gap is now real. MainWidget has showUpgradeReport and showInstallerStatus, and the status label is plain text, word-wrapped and centred at the top. statusLabel() is going away. MainWindow receives the installer status and hands it down, and the program's style sheet comes from vtinst::programStyleSheet() instead of each caller reading the file. So the preview should build a MainWindow, take its mainWidget() and panelContainer(), set the sheet from programStyleSheet(), and drive everything through window.onInstallerStatusChange and widget->showUpgradeReport. Then label classes, status wording and wrapping come from the same code the program uses. I drop the Label, QFile and QMainWindow includes and add MainWindow.h and StyleSheet.h.

For the reports I keep a table in an anonymous namespace. It maps a state name to a report type and a sample text in the robot's form: a summary line, then optionally a cause on the next line. The entries are progress "42"; plain success; success with a "written and verified" line; plain error; errors for a busy port, a missing permission, no answer, a lost connection and a failed verification; the "no tarnel port" message; and a "markup" entry whose text holds tags and an entity. The markup entry must come out literally, which shows the plain-text setting at work. A loop adds one state per entry, each running "upgrading" and then showUpgradeReport with the type and the text decoded as UTF-8. This is better than writing eleven near-identical lambdas, and adding a case becomes one table line.

The lambdas now use the window and the widget, so they capture by reference instead of copying pointers. That works because window lives until main returns, after the event loop. The states map cannot be const any more because the loop fills it. Inside the loop I capture the report by value with an init-capture, so the lambda keeps its own copy rather than a reference into the table or to a structured binding. "home" first reports READY through the window, so the status line says "Ready" as in the program, and then picks the home panel. "upgrading" stops calling upgradeBtnClicked and setStatusText. The status change through the window should set both the text and the panels, but I still need to look at whether the panels need the button path to reach the upgrading look.

The window's size now comes from MainWindow, not from a fixed size here. A grab therefore shows what the program shows, whatever that is. "landing", "alt" and "custom-file" keep their behaviour, apart from the capture change. A name that is not in the map is handled by the existing lookup, which I leave as it is.

For checking, running every state name with an output file should give a grab each. The "markup" grab must show the angle brackets and "&amp;" literally, and the long cause texts must wrap inside the window instead of widening it. Whether an error report styles the label as an error should also show in the grab, since the preview no longer sets the class itself. The main-window tests that read the label by its "status-label" object name cover the status wording. The preview is the place to look at the layout.